Drawing the result diagrams (deformed shape, bending moment, shear) and the other structure layers depends on the model carrying a pointer to a view that holds both the device context and the visual scales. Any caller that wants a picture, such as the off-screen picture export, has to temporarily swap its own view into the model and restore it afterwards, which means it needs a mutable model. Drawing should take the canvas and view it is given and leave the model alone. The export should then work from a const model, with the scales still taken from the model's own settings.

Right now BeamElement::DrawDeformed, DrawMoment and DrawShear are member functions that take a ViewTransform. They pull the canvas out of it through view.m_hDC, and they read the scale factors from it too: m_VisualScaleofDeformation, m_VisualScaleofMoment and m_VisualScaleofShear. StructureModel::DrawDeformedShape and its two siblings go through model.m_View. If that pointer is null, or CanDraw fails, they quietly draw nothing. So the view ends up doing three jobs at once: it maps coordinates, it carries the device, and it holds per-model display settings. The picture renderer copies the model's m_VisualScaleofDisp and the other scales into its own ViewTransform, then uses ViewRestorer to point model.m_View at it when the model has no view of its own, and put things back afterwards. That round trip is the reason RenderModelPicture needs a non-const model.

I want to split those jobs. Each drawing routine becomes a free function that takes a Canvas&, a const ViewTransform& and the thing it draws. A single-element routine also gets an explicit double scale. The model-level functions pass in model.m_VisualScaleofDisp, m_VisualScaleofMoment or m_VisualScaleofShear, so the scales come straight from the model and no longer go through a view copy. I could have kept these as members and just added a canvas parameter, but that keeps drawing code inside the core types. Since ViewTransform is moving to the graphics headers, the core layer should stop knowing about it. Free functions declared in a graphics header keep BeamElement and StructureModel free of drawing concerns. The cost is that they need access to m_Node1, m_Node2, ComputeAxisResults, DisplacementAt, MomentAt, ShearAt and the BeamElement::AxisResults type. Those all have to be reachable from outside, and I still need to check that they are public.

The behaviour inside each routine should not change. Elements whose two nodes coincide are still skipped through HasLength. CanDraw still guards each call, and the stations and polylines are built the same way as before. ForEachElement keeps its count rule: it draws nothing when m_NELEM is not positive, and otherwise uses the smaller of m_NELEM and the size of m_Elements. It now takes the view as a parameter, so the old null check on m_View goes away. That is fine, because a reference can't be null. The lambdas capture canvas, view and model by reference, and that is safe because they only live for the duration of the call.

The same reshaping has to happen in the structure layers (DrawLine, DrawStructure, the number labels) and in the boundary symbols (PrescribedDisplacement's Draw, DrawHands and arrows, plus the DrawAll helper). Otherwise the codebase ends up with two styles. The picture renderer can then drop ViewRestorer and take a const StructureModel. Every other caller of the old member functions, and anything that sets m_View or the scale fields on ViewTransform, still needs a look. It is probably the on-screen view code. Whether m_View and those scale fields can be removed from the types altogether depends on what else reads them.

One detail I need to watch: DrawDeformed previously read the scale from the view. If some caller used to set the view's deformation scale to something other than model.m_VisualScaleofDisp, the output would change. For the picture path the two were the same, because the renderer copied the model's value into the view.

For tests, I'd render a small model onto a recording canvas. The check is that the moment, shear and deformed polylines use the model's scale factors. A zero-length element should produce no stroke, and an m_NELEM larger than the element list should not read past the end. I'd also check that rendering a picture from a const model leaves the model's fields unchanged.